Two test files each carry their own copy of the free-space helper and of the watcher that records the lowest free space on a file system while a test runs. The copies have drifted: they sample at different rates and start from different values. I want both tests to measure free space the same way, from one shared definition, so a fix reaches both.

In this test file, freeBytes reads statvfs and multiplies f_bavail by f_frsize, returning 0 on failure. FreeSpaceWatch starts a thread that takes the minimum every millisecond. Its m_least starts at the uint64_t maximum, so if least() is called before the thread takes its first sample, the test sees that maximum instead of a real reading. The other test's copy seeds m_least with one freeBytes reading at construction and samples every 2 ms. I'm moving a single freeBytes and FreeSpaceWatch into the W4Test namespace of the shared test-support header. It seeds from a reading at construction and samples every millisecond. This file and the other one then bring them in with using-declarations.

I'm not reusing AutoUpdate::freeSpace for this. That function belongs to the code under test, so the tests keep their own independent measurement. The shared header needs its own includes for statvfs, atomic, algorithm and cstdint. Once the copies are gone, this file may not need its local statvfs, atomic or thread includes, which I still need to check. The existing assertions on least() should keep passing. The case worth checking is a watch stopped almost at once: it should report a real free-space figure, not the maximum.